Dots at the start of lines are stuffed only when the message body is prepared, so other content written during the DATA phase is probably not stuffed the same way. A message passed through as already fit for the wire is one such case. A line of any content that begins with "." should be stuffed once, in one place, whatever the content is.

Separately, when a long header line has no blank to fold at, the next piece starts with a non-blank. Many readers take that as the end of the header section. Folded headers must stay continuations.

Right now appendLine does two jobs for every line: it folds the line at the 998-octet limit and it adds a dot to each piece that begins with ".". The first piece and every folded piece get that dot, because the server sees a folded piece as a line of its own. This is correct for the body that goes through this preparation. But stuffing is really a property of the DATA phase, not of the body. The session's relay path and the piece-by-piece write path both put bytes in the data section. I still need to check whether each of them covers stuffing on its own, and I suspect at least one does not. Stuffing in two places also risks doubling dots, or missing them where one write ends and the next begins.

I plan to move stuffing, and the handling of line ends, into one data-section writer that the session pushes every byte through. That leaves this file with folding alone. The limit keeps counting only the line's own octets, since RFC 5321 4.5.3.1.6 says the transparency dot does not count. A line of exactly 998 octets that starts with a dot must still stay whole. Once the dots are gone here, the PrepareBody tests for them have to go, and one row should pin that dots now come through unchanged. The stuffing cases themselves belong with the writer's tests: a lone dot line, the first line, the last line, bare CR and bare LF endings, and a folded piece that begins with a dot. The body cut search becomes the exported BodyCut. The writer or other callers probably want the same rule for where a body line breaks.

The header bug is separate but sits in the same loop. headerCut looks for the last blank in the piece, ignoring the piece's first octet, and cuts before it so the next piece starts with white space. When there is no blank it falls back to pos + room, and the next piece then starts with an ordinary octet. That line neither starts a field nor continues one. I will do what Postfix does and put a single space in front of such a piece.

That space is part of the next line, so it has to count toward the limit. I keep a `lead` of 0 or 1. The room becomes kMaxLine - lead, and the loop runs while lead + n - pos > kMaxLine. Inside the loop pos + room < n, so reading line.at(cut) is always in range. The lead is set only for header lines, and only when the octet at the cut is not a blank. A cut found before a blank, or a forced cut that happens to land on one, needs no extra space. Body folding stays as it is.

Tests should pin the following. A header with no blanks, folded several times, gives pieces after the first that each start with one space and are at most 998 octets including it. A forced cut that lands on a blank gets no extra space. Body rows such as 998 kept whole and 999 cut keep their current results.